When a configuration save fails and is retried, the retry reuses the first attempt's generation even if the live record was edited in between. The failed attempt may have left a valid copy of the old content under that generation, so two valid copies would carry one generation but different content. A retry with changed content should get its own generation.

Today beginConfigSaveAttempt returns nothing. When the persistence state is CONFIG_PERSISTENCE_RETRY_PENDING it bumps Attempt and keeps the same transaction and generation. SaveConfigToEeprom then stamps gRamConfig with RequestedGeneration and copies it into mConfigWorkA, whatever the content is. The saver cannot tell whether it is in a retry, so it cannot react when the record changed after the first attempt. I want the begin call to report whether it is a retry. Then, with interrupts still disabled, the saver compares the freshly stamped gRamConfig against mConfigWorkA, which still holds the first attempt's record. On a mismatch it moves to the next generation, skipping zero on wrap.

The status record has to learn the new number, so I am adding renumberConfigSaveAttempt to set RequestedGeneration under beginUpdate/endUpdate. I call it after interrupts are restored. I keep the existing transaction and attempt count rather than starting a fresh transaction, because the first attempt's record would otherwise be lost. Tests should pin down four cases: an unchanged retry keeps its generation, a changed retry gets generation+1 reported in the status, a non-retry is unaffected, and the wrap from the maximum value goes to 1.